From the C interface, callers cannot see which instruction path the batch conversions use, and they cannot change it. The only control is MORVANE_SIMD, read once at load. Tests and comparisons need to ask for the current path and switch it by name at run time, in any thread. A name the processor or build cannot take must be refused and leave the path unchanged.

Today PathFromEnvironment parses MORVANE_SIMD with strcmp chains. An unknown name quietly falls back to BestPath, and so does "avx2". CurrentPath hands out a plain static Path that ForcePath assigns to. That is fine for a test in one thread, but not for a C entry point callable from any thread. I want a single parser, PathByName, used both by the environment read and by the new morvane_set_batch_path. It leaves the path untouched and returns false for an unknown name, and for "avx2" without AVX2. Null or "" picks the default, and "sse2", "simd128" and "vector" are aliases. The startup read begins from BestPath and ignores the false return, so a bad environment value still leaves the default. The stored path becomes a relaxed std::atomic; it only selects code, and every path gives the same bits. I also need to update the header comment.

Tests should check that "scalar" and each alias are accepted. "AVX2", "avx512" and "scalar " must be rejected with the path still scalar, which shows that matching is case-sensitive and untrimmed. Null and "" must bring back a non-scalar default. At the end, the test restores the initial path.